Saving a frame (and anything else that grabs the globe's picture) only works while the globe is a plain OpenGL widget. The globe can now also be drawn into a native child window, and in that mode the capture neither produces a fresh picture nor reads from the right place, so the saved image can be stale, blank or wrong. Capture should work in both modes: it should give the current state of the globe at the real pixel size, without flashing a frame on screen. On any failure it should report failure and hand back no pixel data.

ReadPanelFrame takes a QOpenGLWidget. It works out the pixel size as width and height times devicePixelRatioF, rounded. It calls repaint() so the widget's framebuffer object holds a current frame, then makeCurrent. It picks GL_COLOR_ATTACHMENT0 or GL_BACK depending on defaultFramebufferObject. The panel is now a TOpenGLPanel that either hosts a native QWindow or falls back to a QOpenGLWidget. In the window case repaint() draws nothing into the window's surface, and the back buffer is undefined once a frame has been swapped. The size arithmetic also belongs to whichever surface is in use, not to the outer widget.

So the function should take TOpenGLPanel and ask it for two things. FramebufferSize gives the real size. DrawHiddenFrame renders the current state without swapping and leaves its context current with the drawn buffer bound for reading, so the read comes from where the drawing went. That replaces the glReadBuffer choice here, though I still need to check that DrawHiddenFrame binds the read buffer in both modes. I would rather not keep branching on the backend inside this file. The panel already knows which surface it has.

Ordering matters. The buffer is allocated before drawing, so a bad_alloc costs no render. The doneCurrent guard is set up only after DrawHiddenFrame succeeds, on the understanding that a failed draw leaves nothing current. I also want rgb cleared on every false return, including a GL error after glReadPixels, which the old code left filled. Callers that connected to QOpenGLWidget::frameSwapped or called update() now go through the panel's own signal and RequestFrame. A test should capture in both modes and check that the size matches the framebuffer and the pixels show the current view. It should also check that rgb comes back empty on failure.